Rewriting several files as one batch is not possible today. Only one temporary file at a time can be watched for removal when the process is killed by a signal, so a second live rewrite silently takes over that protection and leftovers can remain. Each file is also made durable on its own before any other step, which is wasteful when many files are written together. Callers that swap a finished file with its target themselves have no way to tell it where its content ended up. Batch rewrites should be durable once as a group and leave no stray files.

Right now `AtomicFile::create_exclusive` calls `arm_signal_cleanup(path, device, inode)`, which fills one process-wide slot. The destructor, the retry path in `create`, and `commit` each call `disarm_signal_cleanup()` with no argument. `prepare` runs fchown, then fchmod, then always fsync on the descriptor, and only then checks close. This works for a single file. With two `AtomicFile`s alive at once, the second arm overwrites the first, and disarming either one clears the only slot. So a signal in the middle of a batch leaves temporary files behind. And because each `prepare` does its own fsync, a batch pays one sync per file when one sync of the file system before any rename would be enough.

My plan is for the signal cleanup to keep a set of slots and for arming to return a handle. `AtomicFile` stores that handle in `armed_` and passes `std::exchange(armed_, nullptr)` to disarm. A later disarm, for example in the destructor after `commit`, then passes null, so disarm has to ignore null. Arming can probably return null when memory for a new block runs short, and then the file is simply not watched. For durability I add a sync choice to `prepare` that defaults to syncing now, so `rewrite_file`'s existing callers do not change. The deferred case leaves the sync to the caller. The header says `fd()` still holds a lock after `prepare` so it can be synced. I still need to check that the close step in `prepare` really leaves such a descriptor open.

A caller that exchanges the temporary file with its target, and may undo that exchange, needs to report where the content is. "In place" sets `committed_` and disarms, so neither the destructor nor the handler deletes what now sits in the target's place. "Back at the temporary path" clears `committed_`, so the destructor's `path_names` check against `identity_` matches again and the file is removed. It does not re-arm the signal watch, which matches the header's wording that the destructor removes it again.

The header needs the new enums, the forward declaration of `ArmedFile` and the `armed_` member. Rewriting with the option to defer the sync gets split out of `rewrite_file` into a reusable preparation step. Tests should cover:
- two live files armed at once, with destroying one leaving the other's cleanup in place;
- a signal removing every armed file;
- a deferred prepare leaving a descriptor that can be synced;
- reporting "in place" keeping the file after destruction, while reporting it back at the temporary path lets the destructor remove it.